The profiler's per-call bookkeeping has no native routine behind it, so it has to run at the script level. That is slow and skews the timings it is meant to measure. A native profile-event routine is wanted, callable under that name.

This file declares the library routines that live in other translation units and lists them in the kRoutines name table. The tracing helpers, trace-level, trace-mold-part and trace-collect, are already registered there. The native profiler work lives in another file: profile_call, profile_epilog and the record helpers. It will be reached through an entry point named profile_event, and it cannot be called by name until it is declared here and added to the table. So the change to this file is small. I forward-declare profile_event with the same signature the other entries use, Cell* plus uint32_t, and add a "profile-event" entry next to the trace ones.

I keep the name hyphenated, matching how scripts spell the other routines. A separate dispatch mechanism would be the alternative, but the table is how every other routine is bound, so I use it.

The script-side profiler probably has to switch over to calling this routine. That still needs a look.

A test should check that profile-event resolves by name. It should also check that a profiled call adds a record of three cells (name, count, a zero), and that a repeat call increments the count instead of adding a new record.